Several lines in the home routes source run past the project's agreed maximum line length, so the formatting check flags this file. The same problem shows up in the order, checkout and comment route sources, which are being fixed alongside it. The long lines are the `isWord` helper, the home focus query loop, the sign-in points update, and the terminal-type validation. I want the file to pass the formatter cleanly with no change in behaviour: same SQL, same error messages, same responses for the home, sign-in and push-token endpoints.

Four statements in this file are each written on a single line that is too long. The first is the `std::all_of` call in `isWord`, with its lambda inline. The second is the range-for over `db.query("SELECT goods_id, image_path FROM home_focus ORDER BY position, id")`. The third is the `db.run` that adds `kSignInPoints` to `shop_points`. The fourth is the `if` that rejects a terminal type that is too long or not alphabetic and throws `ApiError(kBadRequest, "终端类型无效")`. The logic is fine. Only the layout breaks the line-length rule, so this is purely a formatting job.

I'll wrap each statement the way the formatter would rather than restructure anything. For `isWord`, the lambda moves to a continuation line aligned under the first argument. The range-for breaks after the colon. The `db.run` arguments wrap under the opening parenthesis. The `if` keeps its single throw statement, now on the next line without braces. That matches the file's existing style of brace-less one-statement guards, like the token check just above it. I could hoist the query into a local variable or add braces, but either would be a stylistic change beyond what the check demands. Keeping the wrap mechanical also keeps it consistent with the other route files getting the same treatment. None of this file's string literals need splitting, so the SQL text stays byte-for-byte identical.

The edge case I need to watch is that unbraced `if`. After wrapping, the throw must stay its sole body, and the following `call.context().db.run` upsert must still execute unconditionally. For verification, the existing route tests should pass unchanged, and running the formatter over the file afterwards should produce no further edits.